When a page is read piece by piece with unescaping turned on, each piece is decoded into one text, unescaped, and then copied into a second text before it is scanned. The result should stay the same, but each unit should be copied only once on its way from the page bytes to the scan. To allow that, the unescaper needs to start at a given position and leave whatever comes before it untouched.

At present UnEscapeBefore looks for the first '%' from position 0 and moves text down from that point. The page loop therefore keeps two buffers: escaped, which is decoded text, and window, which is unescaped text. After each pass it appends the finished prefix of escaped to window and erases it from escaped. I want a single buffer. Its front is already unescaped and ready to scan, and new decoded text is appended after it. That rules out running from position 0, because an earlier literal such as "%41" that was produced by unescaping "%2541" would be decoded a second time. So I'm adding UnEscapeBetween(text, from, limit), which starts the '%' search at from. UnEscapeBefore becomes that function called with from equal to 0, so its behaviour does not change.

A from value larger than the size is clamped with std::min so that the search cannot run past the end. In that case the function returns n. I also need to check that kept and copied still mean the right thing when the first '%' comes after from, since the region [0, i) counts as final. The caller needs DecodeAppend and must keep track of ready. The tests should cover these cases: an escape sitting at the limit is left for later, "%2541" with from placed after the "25", from starting inside an escape, limit equal to 0, and from past the end.